On the JIS layout, the Enter key's cached image covers a corner that belongs to the neighbouring ] key. Drawing the Enter key hides or garbles part of ]. Each key's image should show whatever the board has under its area and keep its neighbours intact.

In paintEvent, each key whose area meets the dirty region gets an image cached in keyImages, one per look (Lit or not). That image is rendered over Qt::transparent with only paintKey drawn on it, and is then blitted at area.topLeft(). The JIS Enter is not rectangular, so its bounding rectangle takes in part of the ] key. The transparent corner of that image does not reliably show what is beneath it, so the board content in that corner is lost when the Enter image is drawn.

I would bake the underlying board into each cached image. The render starts from an opaque black background. I draw the slice of board under area onto it, scaling the source rectangle by ratio to match the device pixels, and then paint the key on top. The image then carries ]'s corner, and copying it opaque is correct. Caching still works, because the board under a key's area is probably fixed while the images live, though that needs a check wherever board is rebuilt. A test should light and unlight the JIS Enter and confirm that the ] corner matches the board.